The code that reads and writes the server's sound card setting calls the stored value a card "specification" throughout: in the type that holds it, its header, its size constant, local variables, comments and test labels. The word suggests a formal format or an ALSA device spec. In fact the value is simply the output the user picked, and an empty or missing value means "use the system's default". The naming should describe it as the user's card choice everywhere it appears, so the code reads the way the feature works. Nothing about behaviour, the stored text or the answers returned should change.

Today the card setting is modelled by `daap::CardSpec`, included from `card_spec.h`, with `daap::kCardSpecMax` sizing the buffers passed to `Get_Sound_Card_ID_in_iTunesServer`. In this file, `findConfigured` takes a spec and asks `spec.names(cardIdOf(*p), p->iDevice, Alsa_Is_Default_Device)` for each listed device. `Set_Sound_Card` builds a spec from the card and an optional device and stores `spec.text()`. `Get_Sound_Card` parses the stored text. If no configured device matches, it falls back to `CardSpec::of` for the default device, or to an empty string when there is no default. After that it restarts the server.

The trouble is only the vocabulary. "Spec" suggests a syntax to be validated. The value is really the user's selection: a card name, a "card,device" pair, a plain word such as "default", or nothing. Comments like "the empty specification" make the fallback path harder to follow than it needs to be. I want one name, "card choice", used consistently. That means the `CardChoice` type, a `card_choice.h` header, `kCardChoiceMax`, and locals named `choice`.

I could rename only the type and leave variables and comments alone. That would leave the old word in every call site and comment, which is most of what a reader actually sees. I could also leave a `CardSpec` alias behind for compatibility. That would keep two names alive for one thing. These are internal identifiers, so I am making a full rename in one step. Every includer has to move at the same time. That covers `Check_Sound_Card`'s file and the file that writes the card line. There, `isHwForm` and `namesDefaultDevice` take a `string_view` parameter currently called `spec`, `cardLineFor` declares a `string_view` local of that name, and the doc comment on `Set_Sound_Card_in_iTunesServer` says "specification". The header and its class definition must be renamed too. I still need to check for build files or other sources that name `card_spec.h`.

The risk is a rename that quietly changes meaning. The member functions `names`, `text`, `parse`, `of`, `hasDevice`, `card` and `deviceNumber` keep their names and semantics. The buffer size stays the same constant under its new name. The ternary in `Check_Sound_Card` still builds `("", std::string())` when the setting cannot be read. The empty fallback string still selects the default line. I will not touch any comparison or control flow.

For tests, the existing `AudioCard` cases already pin the behaviour. They cover writing the card line for hw forms, plain names, the word "default", the empty and null choice, device parts read by their leading digits, negative devices, and refusal of quotes, backslashes, "${" and control characters. I only rename the struct field and the loop variable from `spec` to `choice`, and relabel "empty specification" and "no specification" as "empty card choice" and "no card choice". The expected config text must stay byte for byte the same. If any expectation would need to change, that would mean the rename leaked into behaviour.